When a local working copy of a shared child dataset is closed with the list refresh requested, the child's row in the datasets list is not updated if the share path stored for that row ends in a backslash, as such paths often do. The row keeps its old name while the parent's own copy is refreshed correctly. Child rows should be matched by their folder name however the share path is written, trailing backslash or not, so the list shows the current dataset name. Unrelated sibling rows and the parent row must stay as they are.

In updateDataListFromInfo, for a child working copy, the code walks the CHILD_DATALIST rows for the record and builds a path from each PASNAME. It calls withoutTrailingDelimiter on the raw value first and only then turns backslashes into forward slashes. It compares extractFileName of the result with key.ChildFolder. The list keeps the share's own form, for example \\fs\kojin\yamada2024\. If withoutTrailingDelimiter does not treat a backslash as a delimiter, which is probably the case on this platform, the closing backslash survives. After the replacement the path ends in '/', extractFileName gives an empty name, and the row never matches. Rows written without a closing backslash work, which probably explains why this went unnoticed.

The smallest fix is to swap the order: normalise backslashes to '/' first, then strip the trailing delimiter. The closing separator then goes away whatever form it came in. I could teach withoutTrailingDelimiter to accept backslashes too, but it is a shared helper and changing it could affect other callers. Reordering keeps the fix inside this one comparison. I'll add a short comment there, because the order looks arbitrary otherwise.

The test should cover both branches in one run. It sets up a parent dataset under data/0001 and a child under data/0003/yamada2024, both filled with the same individual data. DATALIST gets row 1 for the parent's copy and row 3 for the child's parent, both with backslash share paths. CHILD_DATALIST under record 3 gets a sibling row at \\fs\kojin\other and the target row at \\fs\kojin\yamada2024\ with the trailing backslash. Each folder is connected and closed with the refresh flag. The test then checks that DATALIST REC=1 and CHILD_DATALIST ROWNO=2 carry the refreshed name. DATALIST REC=3 and the sibling row must keep their old text, so a child refresh does not spill onto the parent row or onto other children. No messages should be raised.